The KvrSimPlay play test fails whenever the run's output contains the word "fault" anywhere, even in harmless text such as a route or thug name or a normal log line. The test should only fail when the run actually reports a caught fault, so it stops flagging false failures.

In TheModHooksTheArenaAndReshapesTheThugsRoutes, the test asserts that `r.out.find("fault")` is npos. That is a bare substring search over the whole run output. Any other message that contains "fault", such as "default" or a line that describes fault handling without reporting one, makes the test fail even though nothing went wrong. The test is meant to check that no fault was caught during the episode, so it should look for the specific message the program prints when that happens. I'm narrowing the search to "a fault was caught". That matches the style of the neighbouring "self-test failed" check, which also looks for a full phrase.

The risk is that the exact wording in the program differs. I still need to confirm that the fault-catching code prints exactly "a fault was caught" and that it will go on printing that, or this check will never fire. The other assertions stay as they are.